The grayscale timing test spells out by hand the assembly that waits a number of timer ticks: free timer 6, register it, then poll until it expires. Tests that need the same wait have to copy that block. The wait should be written once and shared, so the tests stay short and consistent.

Inside its raw-string program, GrayscaleIsAveragedOverRefreshCycles sets bit 2 of 0x600001 and then waits. The wait pushes timer id 6 and calls OSFreeTimer. It registers timer 6 for 20 ticks with OSRegisterTimer, then loops at poll on OSTimerExpired until d0 equals 1. That sequence does not depend on this test, and other tests probably need the same wait. So I'm ending the raw string after the bset and splicing in WaitTicks(20) as a string-building helper, then reopening the raw string for the rest. This is the same kind of cleanup as pulling the repeated project-file writing into WriteProject. I'm using a string helper rather than an assembler macro because the tests already build their programs as C++ strings.

One catch: after ngetchx the code still does bra.s poll, and poll used to be the label of the loop I'm taking out. I need to confirm that WaitTicks emits a poll label, or the branch will fail to assemble. If it does, a second use of the helper in the same program would define the label twice. The test should still show the grayscale result averaged over refresh cycles, and the program should assemble with no undefined or duplicate labels.